The caption-fit test checks that every caption in the main window, the settings dialog and the help window fits its box at scales 1.0, 1.5 and 2.0. It does too much. It ties each caption to its window's title, so renaming a window breaks a test that is about text widths. Its expected table repeats the titles on every row, and it builds standard-library string sets only to compare them. I want a leaner test with the same coverage: every caption fits, and no caption goes missing or appears unexpectedly. Window titles should play no part in it.

Today the test walks the children of each form's window through addCaptions. It records a Caption for every text it finds: the window title, the text with ampersands removed, the font and the box width. Each record becomes a key string of title, a bar, and text. Those keys go into a std::multiset, built with std::transform and std::inserter, and are compared with a second multiset made from the Expected table. Every row of that table names a window through the constants Main, Dialog and Help, which hold the titles "Quilmar v1.0", "Quilmar / Paramètres" and "Quilmar / Aide". The width check also prints the key when it fails.

The trouble is that the title has nothing to do with whether a caption fits. A change to the version in the main title, or to the help window's wording, would fail the fit test at all three scales, and the fault would seem to lie somewhere it doesn't. The title in each key also means pulling in algorithm and set and converting to std::string only to compare. The surrounding help-window tests are also losing their direct check of captions and titles, so this file should not become a hidden place for title checks either.

I'm dropping the window field from Caption and turning Expected into a plain QStringList of texts. The comment will still say which three windows they come from and that a missing or extra caption fails the test. The font and box members lose their default initialisers. Every Caption is built in the single lambda inside addCaptions with all three values, so the defaults serve no purpose. The window-title lookup in addCaptions goes, and so do key() and the two removed includes. I could have kept a multiset of QStrings, but a QStringList that I sort on both sides does the same job. It keeps duplicates, which matters because "Nom" and "Symbol" each appear twice. It also needs only Qt types.

The loop that checks widths now also collects each text into seen. The comparison moves after the loop, where I sort seen and a copy of Expected and use EXPECT_EQ. Sorting makes the comparison ignore the order in which findChildren returns widgets. That order is not something the test should depend on. Both sides use the same default sort, so case and accents are treated alike. The failure message for a width now prints the caption text and the font family through str() from tests/support/Text.h, instead of converting with toStdString by hand. I still need to check how gtest prints a QStringList when the counts differ. If Text.h has no printer for it, the failure output may be unreadable bytes, but the pass or fail result is unaffected.

What I give up is knowing which window a stray caption belongs to. In practice the text alone, such as "Quitter" or "Monnaie 1", makes that plain. A caption that moves between windows with its text unchanged will no longer be caught. That is layout, not fit, and it is outside what this test is for.

After the change the test should still pin down two things. Every caption found is at most its box width at each of the three scales. The set of captions equals the 21 expected texts with multiplicity. Adding a button, dropping "Reset", or renaming "Annuler" should still fail. Changing a window title should not. The ProgramFixture setup and the INSTANTIATE_TEST_SUITE_P scales stay as they are.